Region comparison can only align rows. Column pairing by title is also needed, so it should be offered in the settings menu as a checkable "列对齐" item next to "行对齐". Both check marks must follow the workbench's saved alignment.

Right now StateChanged sets N_AlignRows from wb.AlignRows, a plain bool on the workbench, and the menu action's toggled signal writes that bool back. Alignment is becoming a pair of rows and columns, read through wb.Alignment() and written through SetAlignment. It is saved with the configuration, carried by settings files, and reset by ResetSettings. So StateChanged must read alignment once and set both N_AlignRows and N_AlignColumns from its Rows and Columns fields. The new action has to be created as checkable in createMenus.

There is a catch with the signals. If StateChanged sets the check marks while the actions are still wired to toggled, each refresh that changes a check mark fires a command that rewrites the alignment and can mark the configuration modified. So I connect triggered instead. Each handler changes only its own field and keeps the other from wb.Alignment(). Tests should cover the menu order ending in "列对齐". For each item, triggering it should set its field and its check mark. After SetAlignment({}) and StateChanged, the mark should clear. Triggering both should give {true, true}.